Several tests put a googletest assertion directly under a bare `if` with no braces, such as the free-count check in `HScroll.SetUpWithoutBands`. Compilers can warn there about an ambiguous `else`. That noise blocks a warnings-as-errors build. The suite should compile cleanly, and every check should keep its current meaning.

In `SetUpWithoutBands`, `if (kind != 50) EXPECT_EQ(u16(g_HScrollFreeCount), 66u);` only checks the free count when the kind is not 50. `EXPECT_EQ` expands to a statement that carries its own if/else machinery. Nesting it under an unbraced `if` is probably what triggers the dangling-else diagnostic. The same pattern appears in the snow, wide-draw, object-frame, level-loop and dispatcher tests, so all of them need the same treatment. Other test files probably have it too and still need a look.

Disabling the warning with a pragma or a build flag would hide real ambiguous-else bugs elsewhere. Folding the condition into the assertion would change what failure messages say. Bracing the single statement is the smallest fix and leaves behaviour unchanged: the check still runs only for non-50 kinds. The unbraced `for` with `ASSERT_EQ` has no `if`, so I leave it alone. No new test is needed. What matters is that the suite compiles without the warning and the existing expectations still pass.